The JACK MIDI classes currently pose as RtMidi objects, stubbing out calls such as setErrorCallback and passing messages by pointer. They should move to the project's own backend interface so JACK and ALSA ports are handled through one consistent contract. This file still uses the old names and signatures and has to follow.

MidiPortPair opens a JACK input and output pair, then checks whether JACK or our client renamed anything. To get the client name and look the ports up by name, it takes the JackMidiClient from jackIn->client(). Its jackClient() accessor returns the same object. send() passes &bytes to jackOut->sendMessage, following RtMidi's pointer form. The JACK input now derives from MidiBackend, not RtMidi. Its accessor is now the virtual jackClient(), returning a shared_ptr by value, so client() is gone. The JACK output is reworked the same way, so its sendMessage probably now takes the vector by const reference. The compile break here is mechanical, and the fix is to use the new names rather than keep a shim alias.

The ALSA branch still calls alsaOut->sendMessage(&bytes), because that object is probably still an RtMidiOut. That call stays as it is. The rename checks on the client name and the two listed ports behave exactly as before. A test should open a pair under a name that is already taken and confirm that taken becomes true. It should also confirm that a message sent through a JACK pair arrives unchanged.